Today the pack chosen on the command line is opened inside runGame, after the resources' folder has been entered and the zone folders set. Callers cannot open or refuse a pack before the game starts. I want opening a pack separated from starting the game, so the caller holds an opened pack, and a refused one fails with its one line before the game begins.

Right now runGame takes a packPath string. It first makes the path absolute, because entering the resources' folder changes the working folder. It then calls resourceroot::enter, and choosePack sets the zone folders and the packs folder. choosePack either uses Pack::builtIn for an empty path, or opens the pack and prints Pack::refusal on failure. So opening the pack is tied to folder setup and to runGame's return code. I am splitting this. openPack makes the path absolute, opens it and prints the refusal, and the caller has to call it before runGame so that a relative path still resolves against the user's folder. If absolute fails, it falls back to the raw path.

chooseFolders then only sets folders and calls usePack. runGame takes a const Pack&, which makes the empty-path default go away. Callers, probably main and any tests, must now pass Pack::builtIn() themselves. I also want zone saves inside a non-built-in pack to refuse to overwrite through a link, using safefile::Over::NO_LINK. Tests should cover three cases: a relative pack path opened before the working folder changes, a refused pack printing one line, and the built-in pack passed explicitly.